The autopilot's handling of a file dialog that will not go away has two gaps. Escalation past the deadline stops at ending the dialog, so a window that ignores Cancel, WM_CLOSE and EndDialog stays up. It also does nothing at all while no dialog window can be found. The backstop is a separate watchdog thread with a fixed limit counted from arming, and that limit does not follow how far escalation has actually got. Escalation should go one step further, and the process should be ended with a clear report only once every step and a grace period have passed.

Right now `Escalate` does nothing unless it has a dialog handle `d` and `NextStepAt` has been reached. It then takes at most three steps one `EscalateMs` apart: Cancel (and No to a question), WM_CLOSE, and EndDialog. After the third step it returns for good, with the comment "the watchdog's turn". That watchdog is a thread started in `ArmFileDialog`. It waits on an event for `plan.TimeoutMs + EscalationSteps * EscalateMs + GraceMs`, counted from arming. If the command has not returned by then, it prints a report and calls TerminateProcess. `FinishFileDialog` sets the event, joins the thread and closes both handles.

The weakness is that two separate clocks describe one escalation. The watchdog's limit is fixed at arming. The escalation steps only advance on timer ticks, and only while a dialog is present. So a dialog that shows up late, or a stretch with no findable window, shifts the escalation without moving the watchdog. The process can then be killed while escalation still has steps to take. Also, when EndDialog is ignored, nothing stronger is ever tried before the process is killed.

I'll fold the last resort into `Escalate` itself and drop the thread, the event, `WatchState` and `Dialog.Watchdog`. I'll add a fourth step that calls DestroyWindow on the question and the dialog, and raise `EscalationSteps` to 4. After the last step, `NextStepAt` is set `GraceMs` ahead instead of `EscalateMs`. On the next tick past that, with every step used, a new `[[noreturn]] GiveUp` writes the report to stdout and stderr and flushes both, because the old code never flushed stderr. It then calls TerminateProcess with `AutopilotHungExitCode`, followed by an endless Sleep so it never returns. The report states the bound as `EscalationSteps * EscalateMs + GraceMs` ms past the deadline, so its number comes from the same constants that drive the steps. This keeps a single timeline and avoids cross-thread shutdown.

The order of the early checks matters. The `NextStepAt` check and the give-up check come first, before any window lookup. Steps are then taken even when `d` is null, with each action guarded by `if (d)` or `if (question)`. A missing window therefore no longer holds the clock back. The question lookup still happens only when `d` exists. Everything now depends on the tick timer firing. A command sitting in a modal loop pumps messages, so the timer is served there. A thread blocked with no message loop would not be reached this way, which is the one behaviour the old thread covered that this design does not.

Because the bound is now measured from the deadline plus four steps plus grace, the tests' safety timer has to grow. I'll take `SafetyMs` to 30000 and drop the old `EscalationMs` constant. The late-dialog and stubborn-dialog tests then only require that elapsed time stays under `SafetyMs`, since exact step arithmetic is fragile on slow machines. The comment in the test file should describe the new bound.

The tests should still pin down that a late dialog is cancelled and reported as appearing late. They should check that a dialog ignoring Cancel and Close ends with IDCANCEL and "the dialog did not close in time". The never-returning case should arm a dialog and then pump messages for `SafetyMs`, which models a modal loop that nothing can end, and expect exit with `AutopilotHungExitCode`. A plain Sleep would never let the timer run, so that test has to pump.